When a user sets a list, box or radio button of an EDID row back to a value it already showed while they were editing it, and the row itself refuses that value, the tree reports a refusal. Yet the value's earlier image is restored anyway. No refusal should be reported in that case, because nothing was actually refused.

The way back keeps a memory of a run of edits on one choice control, as steps with their values, plus the image and length the run left behind. When the user returns the control to one of those values, it writes that step's image back itself. But before that happens, the row's own handler can refuse the new value. tellRefusalIn then emits editRefused or writes to the status bar, so the user is told "refused" for an edit that is about to be undone correctly. I'll add a const query, setsBack(), that tellRefusalIn asks first, and make it return early when the answer is yes.

The query must be strict, so real refusals still get reported. It requires all of the following: a held control that is a choice, no pending write, a touch not yet used, a valid memory for the same key, and the same root. The memory's imageAfter and lengthAfter must still match the settled image and the live image. The current value must differ from touch.before and equal some step's value. A test should confirm two things: choosing a remembered value that the row refuses shows no refusal and restores the image, and a refusal after any other intervening write is still told.